While a stage runs, the user sees the stage laid over the main window, below its 25-pixel top band. But it is a second frameless top-level window, owned by the main window, and it has to be made to follow it. Whether minimising, restoring, moving and stacking keep the two together depends on the window manager, and the positions Qt reports can lag behind. The stage should be part of the main window, so the user has one window with one task-bar entry that moves, minimises and stacks as one. Also, a screen change must not restore a minimised main window.

Today the stage is a Form built as a frameless top-level window with an owner. showOwned makes it a tool window of the main window that X11 window managers keep above its owner. The stage's geometry is therefore in screen coordinates. The tests expect it at the main window's x, its y plus 25, the full width and the height less 25. They expect it minimised whenever the main window is, and moved to (100, 85) when the main window goes to (100, 60). centerOnWorkArea takes the window registry so that it can dock every window except the backdrop below the band.

All of that is emulating a single window with two native ones. Every follow-up is another request to the window manager, and the Form header already warns that a reparenting window manager can leave Qt's cached position behind. That is fragile. Making the stage a widget inside the main window removes the problem at its source, because Qt and the window manager then see only one window. The other option is to keep the owned window and add more syncing for minimise, move and screen changes. That is the road the registry-based centring was already on, and it would still rely on window-manager behaviour that I cannot check from tests.

A Form gets a kind chosen at construction: a top-level frameless window, or a plain widget that is later shown inside a host over a given pixel area. The stage's own code must still get what a window gets: load and unload, activation when the host window becomes active or when it is shown in an active window, resize (counting the host's minimise and restore), and focus. isMinimizedState asks the form's window() instead of the form itself. screenPosition asks for the top-level window's position and adds the form's offset within it. Only a top-level form has a native window that can be destroyed from outside, so only that kind is registered with the native window watcher. centerOnWorkArea no longer needs the registry, because the stage travels with the main window.

In this test file the stage's geometry becomes relative to the main window: (0, 25, width, height − 25), both at START and when an already open stage is placed again. The start test also pins that stage->window() is the main window ("one window, not two"). It checks that screenPosition equals the main window's position plus (0, 25), while the skin header check stays as it is. The follow test uses isMinimizedState and, after the move to (100, 60), expects the geometry to stay at (0, 25, 1280, 775) and the screen position to be (100, 85). The screen-change test computes the relative rectangle from the expected main geometry.

There is one edge case I want pinned. When the screen changes while the window is minimised, the refit re-centres the settings panel, and it must not restore the window while doing so. A new test minimises the main window, changes the screen to 1024×768 and then to 1920×1080, and asserts after each change that the window is still minimised.

The start-up test for screens that are too small has a weakness. If a screen were accepted by mistake, app->run() would block until someone closed the program. I add a 3000 ms single-shot timer that exits the event loop with 99, so a wrong acceptance fails quickly with a status the test can see, instead of hanging.